The fractal text header comments are misleading. They lump decimal lines in with "a line that is not a number" as causes of kBadText. They also garble how decimals are read. Users reading the header need to know which input actually fails. Decimals go through the library's StringToDouble, so a line with trailing junk still reads.

The header says kBadText covers "a line that is not a number". The ParseFractalText comment says that decimals are read by the library's StringToDouble, but the wording there is broken. Both suggest that any non-numeric line is refused. That is strict only for integer fields, which must be whole numbers that fit their field. Decimals go through StringToDouble, which probably reads a leading number and ignores what follows. So "4.5abc" yields 4.5, and the decimal path fails only on a value too large for a double. I should confirm that in the parser before stating it.

I am correcting the documentation rather than tightening the decimal parse. The explorer's image loading, which the command-line reader now reuses, relies on the library's own reading, and diverging from it would reject files the library accepts. The enum comment should say kBadText is for a whole-number line that is not one. The NumRanges and Banding notes are unaffected. A test should pin "4.5abc" reading as 4.5 and an overflowing decimal returning kBadText.